Quorvane can only open logs from its own GPS devices. Drivers who also have tracks from other loggers cannot bring them in. That means NMEA 0183 text logs (.nmea, and often .txt or .log), GPX 1.1 tracks (.gpx) and VBO text logs (.vbo). The open-log dialog should list these formats under their own filter entry and include them in the "all" entry. Dropping a .nmea, .gpx or .vbo file on the window should start the same open-log flow. Dropped .txt and .log files should still be ignored, because they are usually just notes.

The file-kind table drives everything by extension. Each row gives the log kind, the reader, the filter entry in the open-log dialog, the drop action and a description. Today its only log rows are the native binary formats (bnx4, binx, bin, dtb, bon4, bon, bnz4, bonz), so OpenLogFilter has seven entries. Readers for NMEA, GPX and VBO text exist elsewhere, along with new LogFileKind values (Nmea, Txt, Log, Gpx, Vbo) and a DroppedFileAction::OpenLog. Nothing connects them to extensions yet. I'll include the three reader headers, add a kOtherLoggersEntry text, "Other GPS logs (NMEA, GPX, VBO)", and append five rows. That keeps the table the single source for the filters, the drop classification and the count of log kinds, rather than special-casing these formats in the dialog code.

The tricky part is drops. .txt and .log are generic. A dropped "notes.txt" should not suddenly open the log-block dialog, and "lap.txt" is already a lap-data file for the "Load lap data" command. So those two rows get the NMEA reader and the filter entry but no drop action. .nmea, .gpx and .vbo get OpenLog. I'll note that in a comment above the rows. I also need to check that adding the "txt" row doesn't change LapListLoadOf("lap.txt"). It probably stays LapDataFile through another path, and the existing test asserting it will tell me.

Tests need updating in several places. The exact OpenLogFilter string gains the five patterns in the "all" entry plus an eighth entry. The Qt name-filter test expects eight filters. The log-kind count goes from 8 to 13. The drop classification maps .nmea, upper-case .GPX and .vbo to OpenLog and receiver.log to Ignore. Dispatch should route a dropped .gpx to the new log loader, in order with the other files.